Each gateway service is an enum value, and its operation code, interface, signing flag and name live in a separate table that is reached through a lookup function. Callers that register a call, send it and then wait have to carry the enum around and look the entry up again at every step. I want each service constant to carry its own entry, with every code and name unchanged, and the services test kept up to date with that.

Right now `OrderService` and `WaitingService` are plain identifiers. The test walks a table of cases, calls `service_entry(c.service)` for each one, and checks `function.oprn`, `function.intf`, `function.need_sign` and `name` on what comes back. Elsewhere the core's call path is being split into a send under the connector lock and a wait with no lock held, and those helpers take the service as `const WaitingService&`. So the service constants become objects in their own right and carry their entry, and the `service_entry` lookup is no longer the way in.

In the test, the case structs now hold `const OrderService&` and `const WaitingService&` instead of copies. Each case binds straight to the static constant, so no copy of the entry is made. The reference still has to be usable as the entry. I write `const ServiceEntry& e = c.service`, which probably means the service types derive from, or are, the entry type. I need to check that this conversion compiles for both kinds. The two name checks at the end read `.name` straight off the constants. A reference member in an aggregate is fine here, because the constants have static storage and outlive the loop.

The test should still pin every code exactly: `SetXBFTXOrd` and `BatXBFTXOrd` with `ICPXBF` and signing for the order services, and the per-service oprn, intf and sign flag for the waiting ones. It should also check the two sample names, `call_futopt_order_results` and `send_futopt_batch_cancel_order`. That way the change in representation is shown to leave the wire codes and names as they were. The `SCOPED_TRACE` on the entry name stays, so a failure among the waiting services shows which service broke.